When compression is on, the regret and strategy table update reads each table twice. The first pass writes the updated values. The second pass, inside the encoder, finds their maximum to use as the scale. This is a hot path. The maximum should be found in the same pass that produces the values, and the stored scales and codes must stay bit-identical to what they are today.

Today max_abs and max_value go through a file-local running_max. It keeps eight lane maxima, starting from 0, over f(v[i]), then folds the lanes and the tail. Because max is exact and std::max keeps its first argument, NaN entries drop out and the result matches a plain scan bit for bit. The problem is that running_max only accepts a finished span. A caller that is still writing the values, like update_tables, has to store them all and then let encode_* walk them again. I want that same lane loop generalised so it takes a count, a value(i) callable that can write and return, a key (identity or abs), and a starting best. The update loop can then be the value producer. The starting best lets the per-action regret loops carry one maximum across actions.

This file then reduces to thin calls of the shared template, with 0.0f as the seed. The empty-span result of 0 and the NaN skipping stay as they are. The encoders need scale-taking variants, and encode_unsigned and encode_signed become wrappers around them. Tests should pin down a few things. The fused scale must equal max_value or max_abs of the updated table, including with NaNs, negatives and sizes that are not multiples of eight. The codes must match the old two-pass output exactly.